The OGG decoder's file-local helper that rejects DJ, Ranzel and capture sources has the same generic name as helpers in other source files, such as the FLAC decoder's. They probably collide when several sources share one translation unit. Each needs a distinct name, with the error messages unchanged.

Today the OGG decoder has a [[noreturn]] helper named refuse that throws a std::runtime_error reading "OGG decoder cannot be used for a " plus the kind plus " source". djDecode, djFinalize, relayDecode, relayFinalize, captureDecode and captureFinalize all call it. The FLAC decoder has its own refuse in an anonymous namespace with the same signature. Other files use similar short names, like fail in the Ranzel metadata sender and logPrefix and logFromPeer in the Zarn DJ protocol. Anonymous namespaces keep these apart only while each .cpp is compiled alone. If files are merged into one translation unit, the definitions probably clash or become ambiguous. So I give each helper a file-specific name, refuseOgg here, and rename the FLAC, Ranzel and Zarn helpers the same way.

This is a pure rename. The thrown text, the kind strings "DJ", "Ranzel" and "capture", and the [[noreturn]] attribute all stay the same. That matters because the bool finalize functions depend on it to compile without a missing-return warning. I still need to search the rest of the project for other generic file-local names that could collide. A test should check that each refused entry point still throws with the exact same message. A combined build should compile cleanly.